The Windows uninstaller's unattended mode (/S, /SILENT, --unattended) writes its messages straight to std::cerr. The other Setup and uninstaller programs are also moving off iostreams. The unattended window system should report through the same shared standard-error text channel, so every program's diagnostics go one way.

Today WinMain builds an UnattendedWindowSystem with the title, no directory, and std::cerr when commandLine.unattended is set; otherwise it uses Win32WindowSystem. That std::cerr argument is the only reason this file needs iostream. The sstream include looks unused here too. Setup.exe and the Linux programs are switching the same constructor argument to a standard-error sink from platform/standard_text.h. This implies the UnattendedWindowSystem constructor probably takes that sink type now, not an ostream, so passing std::cerr would no longer fit.

So I include the shared header, pass StandardError() instead of std::cerr, and drop iostream and sstream. I still need to confirm nothing else in this file uses stream types. Behaviour should not change: unattended messages still go to standard error, though for a GUI-subsystem exe that depends on how StandardError() reaches the handle. A test should check that an unattended uninstall still writes its messages to standard error.